Rows read ahead on the second thread during a transfer into an Access target still go through the full statement path on the connection's thread. Each INSERT's values are read and converted to the table's columns there, one row at a time, so large tables are slower than they need to be. The read-ahead thread should also take on that per-row preparation for the target, so the connection only applies finished rows. Nothing the user sees may change: the statements, the error boxes and their statement numbers, the counts and the progress must stay as they are today.

Today the test's fake target only records executed statements. `TargetConnection::execute` records the text and applies the `reject` hook. The read-ahead test, RowsReadAheadChangeNothingTheUserSees, compares the outcome of the plain loop with the read-ahead one. It covers a table whose rows the target refuses partway through, a table with a row that lacks a value, and a source that fails mid-table. The connection interface is gaining a `preparer(table)` that works on another thread, plus an `executePrepared` that must have the same effects and failures as plain `execute`. The fake target needs both, or the transfer loop's new path never runs in this test.

The danger I most want to catch is a mismatch between a prepared object and its text. The read-ahead thread prepares statement N while the connection runs N-1. If the loop ever pairs a prepared object with the wrong statement, or reuses a `PreparedStatement` that the preparer has since overwritten, the target would insert the wrong row while the visible text looks right. So the fake preparer, `KeepingPreparer`, stores the exact text it was given in a `KeptText`. The fake `executePrepared` throws if that text differs from the SQL it is asked to run. Otherwise it counts the run in `preparedRuns` and falls through to `execute`, so rejections and the recorded statement list behave exactly as before. The preparer reuses the object when `into` is already set, as the interface contract allows. That also exercises the reuse path, where a stale pairing would show up.

I could have compared against the real Jet provider, but this test is about the transfer loop. A fake that checks pairing keeps the failure local and readable. Making `executePrepared` delegate to `execute` also preserves the promise that preparation only saves time.

The test should pin down two things. The plain run (`outcome` with a `from` that keeps the plain loop) must use no prepared statements, so `preparedRuns` is 0 after it. The read-ahead run must actually use them, so `preparedRuns` exceeds 3000 afterwards, which is more than one table's worth of rows. It must still yield exactly the plain run's outcome. Edge cases such as the lacking row falling back to the plain read, and the source failure, are already part of `outcome`. The count bound only says preparation really happened across tables. I also update the comment above the test to say the rows are prepared on that thread.